If the default output or message file name is a link to a file the run already has open, start-up opens it for writing anyway. That empties the input before it is read, or writes two outputs into one file. Start-up should refuse such a name with a file error, just as it does for a file that cannot be opened.

Today start_run opens the input through LineReader::open and then calls OutputFile::open on output_file_name and message_file_name without any check. It already handles a failed open: it resets any file opened so far and returns StartUp::kFileError. Comparing the names as strings is not enough, because a derived name can be a link to the input. In that case the output open truncates the input, or the message file and the output share one file. I want to compare by file identity through a same_file helper. The helper still needs a look to confirm that it returns false when the target does not exist yet.

The cheapest fix is to skip the open whenever a name resolves to a file the run already holds. The pointer then stays empty, and the existing cleanup and kFileError path handle it with no new error kind. The output is checked against the input. The message file is checked against both the input and the output. Tests should create symlinks to PROG.zsc and to the output, and check three things: start_run returns kFileError, the input contents are left untouched, and the message file is not created.